The postProcess signature is wrapped unevenly: one parameter line runs well past the width the rest of the code keeps to. The header's comment above the declaration has the same problem. Both should be rewrapped to the usual width so they read cleanly, with behaviour unchanged.

Right now the definition of postProcess puts composite, fullScreenMesh and width on one overlong line, then leaves height and settings together at the start of the next. The declaration in the header has the same break. Its doc comment also has one line that runs on through "Expects framebuffer 0 bound and the depth state…". The code is correct. The wrapping just looks like it was done by hand after a parameter was inserted, and it is hard to scan. Nothing else in the file needs touching.

I break after composite, keep fullScreenMesh, width and height together, and put settings on its own line. Declaration and definition get the same layout so they stay easy to compare. The header comment is rewrapped with the text unchanged. Because only whitespace moves, the parameter order and types must not change, and callers are unaffected. A build is the only check needed; no behavioural test applies.